The customer list (the "jib_khzl" base-data screen) offers no way to see a customer's sales history, and none of the statistics screens can be reached from the menus. Users who are looking at a customer have to leave the list and search for that customer again elsewhere. The list should let them open the sales detail for the selected customer, and the stats screens should be registered so their menu actions open them.

Right now registerScreens wires "jib_khzl" to basedata::ui::openCustomerList(ctx), and nothing registers the reports screens. The base-data module shouldn't depend on reports, so I won't call reports code from the customer list directly. openCustomerList now takes a CustomerScreenOpener. When that opener is set, it hands the list a sales-detail opener, which runs with an ActionContext whose parent is the list dialog. Here I pass &reports::ui::openCustomerSalesDetail into that parameter and add the matching include. That keeps the dependency direction in the app layer, where all modules already meet. An empty opener still gives the old behaviour, because openCustomerList only installs the hook when salesDetail is set.

I'll also call reports::ui::registerStatsScreens(registry) next to the other module registrations, so the stats menu actions resolve. I should check that none of its action ids clash with ids already registered here. A test should confirm that the stats action ids resolve after registerScreens runs. It should also confirm that opening sales detail from the customer list passes along the selected code and name.